The card-step tests, and the game code under them, track the card action and the turn phase as bare integers. Whether a draw is asked for, a discard is offered, a jump is under way, or the card step is open or done is only readable by remembering what 0, 1, 2 and 3 stand for. A wrong number compiles quietly and reads plausibly. I want these two states to carry named, checked values throughout the game and its tests. Behaviour must stay exactly the same, including the numbers sent to other computers in drop messages.

Today `game.cardAction` holds 0 for no action, 1 for a jump, 2 for a draw the orange space asks for, and 3 for a discard the green space offers. `game.turnPhase` holds 2 while the card step is open and 3 once it is done. The step tests set and check these as literals. The `standOn(int s, int cardAction)` helper is one example: it branches on `cardAction == 3` to set `discardOffered` and on `== 2` to choose "DRAW" over "DISCARD". The game code uses the same literals in `closeStep`, `showPrompts`, `deckButton`, `cancelCardStep`, `dropParties` and the press handlers.

The trouble is that nothing ties a number to its meaning. A reader of `standOn(20, 3)` or `EXPECT_EQ(game.turnPhase, 3)` has to know the encoding, and any int is accepted. I will introduce scoped enums: `CardAction` with None, Jump, DrawAsked and DiscardOffered, and `TurnPhase` with at least CardStepOpen and CardStepDone. Both fields take those types. A scoped enum, rather than named int constants, makes the compiler reject stray integers and mixed assignments. That is the point of the change.

That strictness has consequences. Chained assignments such as `game.cardAction = game.dieNumber = game.card.discardOffered = 0` no longer compile, because the enum cannot share a value with the ints. I have to split them into an enum assignment plus the remaining int chain, both in this test and in the jump tests. Ordering comparisons go away too. `notYourHand` tests `g.cardAction < 2`, which I must spell out as None or Jump so the meaning stays the same. The conditions in `deckButton` that mix `== 2`, `!= 3` and `!= 0` translate one for one into DrawAsked, DiscardOffered and None.

The wire format must not move. `dropMessage` sends the card action and, optionally, the turn phase as decimal fields. Remote computers, and the tests that check `platform.socket.actions()`, expect the old numbers. So I will convert through a `codeOf` helper at that boundary instead of casting inline, and each enum needs its values pinned to the old codes. The parsing side, where remote drops are repeated, probably needs the reverse mapping. I still need to look at that. While I am in these files I can also tidy some int-as-bool uses: `isLocalPlayer(...) == 1`, `== 0`, and `hum(g) == 1` become plain truth tests. I can also replace `Label[14]` with a named label constant in `closeStep` and `deckButton`.

For the tests, `standOn` takes a `CardAction`. Its branches compare against DiscardOffered and DrawAsked. Every `EXPECT_EQ` on the two fields compares against enum values. GoogleTest can compare scoped enums with `==`. Without a printer, a failure shows raw bytes rather than a name, which is acceptable, but a printer may be worth adding later. The "after the card step" refusal cases and the setup loop in `RefusedCardActionsLeaveEveryCardWhereItWas` also switch to CardStepDone and CardStepOpen. The jump case sets `CardAction::Jump`.

The tests should keep pinning down the behaviour they already cover. A draw without a cut ends in CardStepDone with no action. A required draw cannot be cancelled and stays DrawAsked. A declined discard returns to None. A discard or a pass between hands that ends through the after-action routine leaves the card step open. The refused actions leave the card table untouched. The networking test keeps asserting the exact messages sent, which shows the numeric codes survived the change of type.